The effect registry knows nothing about the grain pitch shifter or the beat cutter in the rhythm group. Neither can be created by its class name, so presets, tests and the host cannot load them. Both should be constructible by name, like the drive effects already are.

This file holds a constexpr table, Classes, that maps class-name strings to factory functions built from make<T>. It includes a header for each effect it lists. At the moment it covers the drive effects such as EffectGrunge, EffectLoFi and EffectGuitarAmps, but nothing from the rhythm directory. The new test builds the shifter through SoloEffect("EffectGrainPitch", rate), which probably resolves the name through this table. Without an entry, that lookup fails and the steady-window test cannot run.

The fix is to include EffectGrainPitch.h and EffectBeatCutter.h and add one entry for each, following the existing pattern. A separate factory would be the wrong approach. The name strings have to match the class names exactly, because tests and saved settings refer to effects by those strings. I still need to check whether any ordering or count of the table elsewhere depends on its size. The grain pitch tests cover that effect's registration. The beat cutter probably needs a similar by-name construction test.